Starting a camera should no longer hold the caller until the first frame arrives, but callers then lose their reliable moment to ask for the stream's width, height and FourCC. Code that receives frames through the sample callback has no way to learn the format of the frames it is given, or to notice when a size switch changes it mid-stream. Frame consumers should be told the current stream format before they get frames in it, again whenever it changes, and again after they install a new callback.

Today the only way to learn the format is GetStreamInfo. It reads the appsink's negotiated caps. For video/x-raw it takes width, height and a FourCC, with BGR mapped to 0. For image/jpeg it takes the width and height fields and reports MJPG. That worked while the start blocked on the first sample, because the caps were settled by the time the caller asked. With the start split from WaitForFirstSample, a consumer that only listens to the callback has nothing tying each frame to its format. TSampleDelivery already adopts caps in AdoptCaps to work out row flipping, so it is the natural place to also record the format.

I'll lift the caps parsing out of GetStreamInfo into a free SampleFormatFromCaps that fills a TSampleFormat, and have both GetStreamInfo and AdoptCaps use it. That way the two paths cannot disagree. Its behaviour has to stay the same. It zeroes the format first and returns E_FAIL for null or empty caps. It returns S_OK with zeros when the video info cannot be parsed or the JPEG size is missing.

In Deliver, still under fLock and before building the sample bytes, I call the callback's format routine if one is set. I call it when nothing has been told yet, or when the stored format differs from the one last told, and then I remember what was told. SetCallBack clears the told flag so a replacement callback hears the format on its next frame. This lives in Deliver rather than AdoptCaps so the notice always goes out on the streaming thread, right before the frame it describes. It also means nothing fires while no callback is assigned.

TSampleFormat needs equality. I still need to check whether AdoptCaps writes fFormat under fLock, since Deliver reads it under that lock. The routine runs with fLock held, so it must not call back into SetCallBack.

Tests should pin several things. The routine runs once before the first frame and not again for frames of the same format. It runs again after a size switch with the new size. It runs again after SetCallBack. A callback without a format routine still gets its frames.